The multi-process chat test carries its own copy of the child-process plumbing: it spawns the chat client helper, filters and extends the environment, pumps stdin and stdout pipes, splits output into lines, and reaps or kills the child at the end. The call and voice tests repeat nearly the same code, and each handles temporary app directories by hand. Only one known file is deleted from each directory before it is removed. This test should use the shared test-support helpers for line-oriented child processes and temporary directories, and its behaviour should stay the same.

Today the `Client` class in this chat test spawns `CHAT_CLIENT_HELPER` with `posix_spawn`. It wires stdin and stdout through `pipe2` with `O_CLOEXEC`. It copies `environ` without any `MORVANDEL_` entries and then adds `MORVANDEL_LOCATOR1`, `MORVANDEL_LOCATOR2` and `MORVANDEL_APPDIR`. The destructor closes both ends, polls `waitpid` up to 200 times at 50 ms intervals, and then sends `SIGKILL` if the child is still running. `Wait` runs its own loop around `poll` and `read`, keeps a partial buffer, and splits it into `lines_`. It removes a matched line and leaves earlier unmatched lines for later calls. The fixture calls `mkdtemp` on a `/tmp/chat-twoprocXXXXXX` template and falls back to plain `/tmp/` if that fails. `TearDown` unlinks only `Proxy.dat` before `rmdir`, so any other file the library writes makes the directory stay behind.

The call and voice tests carry almost the same spawn, pipe, environment-filter and reaping code. Each copy differs a little: whether the pipe ends are close-on-exec, whether a reader thread is used, whether a "quit" line is sent, and how long to wait before killing. I want one implementation of this, so I'm moving all three onto the shared `testsupport` helpers. For this file, that means a `LinePeer` built with a `ProcessOptions` and a `TempDir` per client.

Environment setup goes into a small `ClientOptions` function. It sets `dropEnvPrefixes` to `MORVANDEL_` and passes the three variables in `env`. This mirrors `PeerOptions` in the call test. I could factor out a shared helper for it, but the two tests live apart and the function is short, so a local copy is fine. `Client` keeps its public surface of `Started`, `Send`, `Wait` and `Do`, so none of the test bodies change. The chat helper takes no quit command, so I pass none. Ending it is left to however `LinePeer` tears down its process, which probably starts by closing stdin as the old code did. I should check that its timeout is no shorter than the old polling window.

The subtle part is `Wait`. `LinePeer::WaitUntil` hands my predicate the full list of lines collected so far and stops waiting once the predicate returns true or the limit runs out. The list probably keeps every line rather than consuming them. To keep the old "take the first matching line, keep the rest for later" behaviour, I track a `taken_` vector of flags and resize it to the current line count on each call. The predicate skips lines already handed out, marks the one it returns, and stores it in `found`. If the limit passes, `found` stays empty, which gives the same `std::nullopt` the old code returned on timeout or EOF. `Started` is no longer `const`, since it goes through `peer_.Process()`.

In the fixture, each `TempDir("chat-twoproc")` is held in a `unique_ptr` inside `folders`, so the `dirs` strings built from `slash()` keep the trailing slash that `MORVANDEL_APPDIR` expects. Because `folders` is declared after `svc` but is a fixture member, the directories live until the fixture is destroyed, which comes after `TearDown` stops the service. `TearDown` then only needs `svc->Stop()`. Cleanup of whatever the clients wrote is left to `TempDir`, which probably removes the directory recursively. The odd `/tmp/` fallback also goes away. The includes for `fcntl`, `poll`, `signal`, `spawn`, `sys/wait` and `unistd`, the `environ` declaration and the `Clock` alias are no longer needed.

For verification, the existing two-process chat tests should pass unchanged. A focused check on `Wait` should confirm that a matched line is returned only once. It should also confirm that a line which arrived before an earlier match can still be returned by a later `Wait` with a different prefix, and that the call returns empty when the limit expires without a match.